When a registration run through the command line is refused, it prints "Campo recusado:" followed by an option name. That name can be wrong. The model also moves the focus when a step succeeds, so the report can blame a field that was accepted. The message should name only the field the focus is sent back to after an error or a question answered "no". Users rely on that option name to fix the right argument and try again.

Today `ExecutaCadastro` builds a plain `InteracaoTerminal`. On failure, `Recusado` prints `OpcaoDoCampo(interacao.CampoRecusado())` whenever that value is not empty, then returns `kSaidaNegativa`. `CampoRecusado` probably just records the last field the model focused, and the model focuses fields as part of normal progress too. The field it reports may therefore be the one after a successful step, not the one that caused the refusal. I still need to read how `InteracaoTerminal` fills it to confirm this.

I don't want to change `InteracaoTerminal` itself, because other commands may depend on its current behaviour. Instead I'll put a small subclass in this file that overrides `Mensagem`, `Pergunta` and `Foca`, and tracks whether the last event was a failure. An error-type message sets that flag, and so does a question answered "no". Any other message type clears it, and so does a "yes". On `Foca`, the field is stored as refused only if the flag is set, and the flag is then cleared either way. This means a later successful focus never erases an earlier refusal: the most recent refused field wins, and one that was never overwritten stays. `Mensagem` and `Pergunta` still forward to the base class, so terminal output and the `--sim`/json handling stay the same. `Recusado` then takes the subclass and reads its own getter, and `ExecutaCadastro` constructs the subclass with the same arguments.

Tests should cover three cases. First, an error followed by a focus names that field. Second, a declined confirmation followed by a focus names that field. Third, a step that succeeds and moves focus to the next field does not get reported. When no refusal was recorded, no "Campo recusado" line should appear, but the exit code should still be `kSaidaNegativa`.